Copying record arrays through the tree copier is slow when the records hold only plain values. Every record is walked member by member in WriteRecords, and CopyObject then looks for sub-objects in each element, even when a type has no pointers anywhere, nested types included. When source and destination share a byte order, such runs should go across as one block copy, and the per-element sub-object walk should be skipped. Output must stay byte-identical.

Today GetType builds a parsed_type by going over its members. Inline members pull in the referenced type's Marshalling bits, and other members add theirs from MemberTypeInfo. Nothing records whether a type is pointer-free as a whole. So WriteRecords always loops over records and members, and CopyObject always calls CopySubObjects for each of Count elements. For value-only types that second pass finds nothing.

I'll track a Plain flag on parsed_type during GetType. An inline member with a ref makes the type plain only if the referenced type is plain. Any member kind that IsPointerLikeMember reports clears it. The flag's starting value of true, and IsPointerLikeMember itself, still need to be settled where parsed_type is declared. I could have reused the Marshalling bits, but they describe byte-order handling, not whether references exist, so a separate flag is clearer.

In WriteRecords the fast path requires Type->Plain and SourceSwap == DestSwap. Then it does a memcpy of SourceSize times Count into DestBytes(Dest). This also assumes SourceSize equals DestSize for plain types. That needs checking: pointer size differences shouldn't matter once pointers are excluded, but padding or alignment could. If they can differ, the condition must also compare them. CopyObject skips the sub-object loop when the type is plain. Tests should cover a plain type nested inline in another plain type, a plain type wrapping a pointer-bearing inline type, swapped versus unswapped byte order, and Count of zero and of many. Each output should match what the member-by-member path produces.